The hostile-file test helper exposes `badEnding` in its public header. Only the sweep itself uses it, so it clutters the interface that tests read. Make it internal to the implementation file, and trim the header comments so they stay short and still accurate.

Today `badEnding` is declared in the header, with a comment describing what it accepts, and it is defined at file scope after the anonymous namespace. That namespace holds helpers such as `matchesFrom`, `matchesOne` and `mutated`. `badEnding` looks at the child's result: a timeout, a signal, or an exit that is neither a clean load nor exactly one engine message. It is probably called only by `sweepHostileCopies`. I want to move its definition inside the anonymous namespace, ahead of the closing brace, and give it a one-line comment there, since the header comment is going away. `matchesTemplate` stays public and keeps its current definition after the namespace closes.

Before I do this, I need to search the rest of the project for any other caller of `badEnding`. Anything outside this file would stop compiling once the declaration leaves the header. The sweep's header comment now has to state the pass rule on its own, without pointing to `badEnding`: status 0 with no output, or status 255 with one message. Behaviour does not change, so the existing sweep tests should still pass as they are.